The settings window (转换设置) is fixed at 253 × 170 pixels. On desktops set to 120 or 144 dpi it looks too small next to everything else. It should keep its designed size in twips, and never drop below its designed pixel size.

Closing the window with the close box keeps unsaved edits, and they show up again the next time it opens. Only what was loaded or saved should count.

访问网站 opens an outside web address when it should open the help page installed with the program. 退出 in the file menu should end the program, as the exit zone does.

Today `frmPrinting` calls `setFixedSize(253, 170)` no matter what the logical DPI is. So the settings window matches the rest of the desktop only at 96 dpi. Its client area is designed as 3795 × 2550 twips. I want the fixed size to come from those twips and the window's own twips-per-pixel, but never to fall below 253 × 170. That gives 253 × 170 at 72 and 96 dpi, 316 × 213 at 120 dpi, and 380 × 255 at 144 dpi. The test looks up the expected size from the engine's `logicalDpiX()` and fails if it meets a DPI it has no entry for. A silent pass at an unlisted setting would hide nothing useful.

The controls are a different matter. The test pins each of the six controls to its designed pixel rectangle at every resolution: Label3, txtPath, cmdBrowse, Label1, cmbMode and cmdSave. It also pins each control's font to 12 pixels. So only the window grows, and the controls stay where they were drawn. The old check only required a non-empty geometry inside the window rect. The new one also requires that no two controls intersect and that each lies inside the window rect. To make this mean anything, the whole SettingsWindow suite runs again under each entry of `windowScalings`, and SetUp confirms that the requested scaling really took effect. I still need to check how the 12-pixel font holds at higher DPI with the Tahoma 9-point font set in the constructor.

Closing without saving is the second problem. The old test name, "the next showing keeps the values", and the Settings test expecting `cmbMode` index 1 after a close both show that edits survive the close box today. I'll keep a record of the applied folder and mode, taken when settings are loaded or saved. Closing then puts that record back into txtPath and cmbMode. `OnePdfPerPicture` already changes only on save, so that stays as it is. The test closes after typing a folder. It then checks that the next showing has the loaded path and mode 0 and that `OnePdfPerPicture` is still false. It then saves a new folder and mode 1 and checks that these are what shows afterwards. Alongside this, a conversion run after an abandoned edit should write into the saved folder and leave nothing where the abandoned path pointed.

The mode-list test was loose: it accepted either index after typing "xyz". Now it sets each index in turn, types, and requires the count to stay 2, the index to stay unchanged, and the list to be non-editable.

访问网站 goes through `menuWeb_Click`, which opens `makerWebAddress()`. I'll remove that function and have the command open the help page under the application folder. The test expects exactly one "open" of the application folder plus /help/README.html.

退出 is wired through `addCommand` as `CmdToolsBar_Click(5)`. I want it to end the program the way the exit zone does, through its own `menuExit_Click`. The `addCommand` lambda only takes a command number, so I'll generalise it into an `addItem` that takes any handler. `addCommand` will be built on `addItem`, which also tidies the hand-wired web and about entries. The test should choose 退出 the way a user does: open the file menu through `imgMenu_MouseDown(0)` while a modal answerer drives the popup. It covers both a mouse click on the action's geometry and the keyboard path, where Up from the top wraps round to the last item and Return picks it. Either way, `exitRequested` must be set, the engine unloaded, and the main window hidden.